The reload benchmark's closing summary table compares our viewer's reload time with QTextDocument's using wall-clock medians. On a shared machine, other load inflates these numbers unevenly, so the ratio between the two is noisy and hard to trust. The summary should report medians that other activity on the machine does not distort. The table header should state clearly which kind of time is shown.

Right now `MedianReporter` takes each aggregate run whose `aggregate_name` is "median". It parses the size from `run_name.args` and stores `GetAdjustedRealTime()` under that size and the function name. `main` then prints one row per size with the viewer and QTextDocument medians and their ratio. Real time counts everything that happens while the benchmark runs, including time the process spends descheduled. On a box shared with other jobs, that makes both columns wander and can tilt the ratio toward whichever benchmark happened to run during a busy moment. CPU time only counts the process's own work, so switching the stored value to `GetAdjustedCPUTime()` is the direct fix.

I could make the console output measure something else as well. But the per-run lines already show both real and CPU time, and only the closing table uses the stored medians, so I keep the scope to the summary. The comment above the class should say why CPU time is used. The header should add "(CPU)" to both time columns so nobody reads the numbers as wall time. One caveat: if either reload does work on other threads, CPU time may not capture it the same way for both. That probably needs a look. The existing guard that skips rows where our median is at or below zero still applies. A check should confirm the table values match the CPU column of the median aggregate lines.